When a save of a file with several hard links overwrites it in place and the process is killed part-way, the whole new content sits only in a temporary copy. Nothing tells the user it exists, and the next write probably cleans it up as leftover junk. The target may also be left padded beyond what was written. Separately, a save past the file-size limit ends the program with its unsaved work instead of failing. Wanted: a whole copy that survives under a predictable name, that callers can find and show to the user, and that goes away once its content is saved. The target should be left grown only by what was actually written. Hitting the size limit should be a reported write error.

Today, for a target with more than one hard link, the write first makes the new content whole in a copy beside the target. It then reserves room and overwrites the target in place. If that fails part-way with an error, the copy stays and InPlaceIncomplete names it in KeptCopy. A kill is a different case. The copy carries the temporary marking, so the next write's cleanup of killed-write leftovers probably deletes it, and with it the only whole version of the file. Reserving room up front is also probably what can leave a killed write's target grown past the bytes actually written.

I want the copy to become a kept copy before the in-place overwrite starts. It gets a fixed, findable name: "<name>.orvisto-copy", then "-2" and upward while those are taken, up to a bound. The target should grow only as bytes go in. The copy is removed after a successful overwrite. A failure still names the copy in KeptCopy, now one of the kept copies. I also want a KeptCopiesBeside(path) that resolves symbolic links and lists those copies in number order, so the project layer can tell the user they exist. After any successful write, kept copies that hold exactly the written content should go, and others should stay. That way a copy disappears only when nothing in it could be lost. A random name would be simpler but could not be found again. Keeping only one copy would let a second killed write clobber the first.

Edge cases come from the name parsing. Number 1 has no suffix. "-0…" and leading zeros must not match. Only regular files count, found with lstat. The comparison reads the whole file and checks that no byte follows. A hard-linked sibling under another name has no kept copies of its own. The size-limit signal needs IgnoreFileSizeLimitSignal, called by programs at their start, so that EFBIG is reported and the target left untouched. It also needs DefaultFileSizeLimitSignal for a child about to exec another program, such as the browser launch, because an ignored disposition survives exec. A library must not change the disposition itself. ThrowFileWriteError should list the kept copies, leaving out the one the failure already names.

The test needs a hook that can stop a write mid-overwrite, so I'm adding SetInPlaceWriteHook, called before each megabyte with the bytes already written. A forked child can _exit after the first piece. Both links should then read exactly the new first megabyte followed by the old tail, and the copy should hold the whole new content. A later write of other content must leave the copy in place. Writing the copy's content should remove it.